When the command-line tool's output is piped into something that quits early, the process is killed mid-transfer and the scale can be left half-written. The job should instead finish leaving the scale in order and exit with status 1.

Right now main() leaves SIGPIPE at its default. The first status line written to a closed pipe kills the process on the spot, wherever the transfer stands. Console is getting an outputFailure() report, so a failed write can already end the job as not done. That only helps if the write returns an error instead of the signal ending the program. So I set SIGPIPE to SIG_IGN at startup. Writes to stdout then fail with EPIPE, the transfer runs to a clean stop, and the exit status is 1. I don't route SIGPIPE through the Ctrl-C path. That would stop the link at once, which is exactly the abrupt end I want to avoid.

Interrupt now lives in namespace tarn, because the window program uses it too, so this declaration changes to tarn::Interrupt. The forward declarations in the headers move along with it. Whether SIGPIPE exists on every platform we build for still needs a look. A test should close stdout's read end partway through a download, then check that the job completes its exchange and returns 1.